Subsetting the CJK font for a document is slow when the document draws many glyphs, because the whole glyph set goes through a single hb-subset run. That run sits beside layout during PDF building, so it delays output. The subsetting should finish faster for large glyph sets. The same document must still give byte-identical output on any machine, however many cores it has.

Right now subsetCjkFont takes the font and the glyph list and runs one hb-subset pass over all of them. The builder starts that pass with std::async next to paginateDocument. CjkFont reads each glyph's CID from the CFF but not its font DICT. I want to share the glyphs out across several hb-subset runs and merge their CFF output into one CID-keyed program. To merge, I need each glyph's font DICT in the full font. So the header gains fontDictOf and a per-glyph vector, filled from the richer CFF table reader next to m_cidOfGlyph. Glyphs beyond that vector fall back to 0, the same way cidOf does.

The number of runs must not depend on hardware_concurrency. If it did, the merged bytes could differ from one machine to another. So subsetRunCount takes only the glyph count, and the builder passes its result as the new third argument of subsetCjkFont. Any other callers of subsetCjkFont probably need the same update. A test should pin down that the output bytes for a given glyph set do not change with the run count chosen. It should also check that CIDs and font DICTs survive the merge, and that an empty glyph set or a single run still works.